The fault-injection shim covers the folder's real files but not the anonymous in-memory file that the model import creates to hand data to the tool. Its creation, writes, syncs and close should count as folder files, so tests can inject failures there and catch bad error handling.

The shim already intercepts calls like close and fsync. Whether a failure gets injected depends on watchedFd and failNow, and descriptors are registered through watch. Files opened in the folder are tracked, but a descriptor from memfd_create never goes through that path. So the model import's handoff to the tool runs with no faults, and its error handling goes untested. I'll wrap memfd_create the same way the other functions are wrapped: resolve the real symbol once through real, and when g_armed is set, ask failNow("memfd_create", name). On failure, set errno to ENOMEM, which fits an out-of-memory result for an in-memory file, and return -1. On success, call watch(fd, g_armed) so later writes, fsync and close on that descriptor hit the existing hooks.

A test should check two things: an injected memfd_create failure surfaces as an import error rather than a crash, and a failure injected into a write, fsync or close on the anonymous file is reported.